The test that walks every menu entry and picture button of the main window only counts how many it reaches, and that count is hard-coded. It cannot catch a command handler that no menu entry or control runs, and it breaks whenever entries are added or removed. The test should instead confirm that every handler the program defines is reachable from some entry or control, so that none is left dead. It also has to keep up with the headers, which are moving to new locations.

Today the test loops over the menus of `ui::mainWindow()` and over its controls. For each entry that has a handler other than `Handler::None`, it calls `expectReachesItsCommand` and bumps an integer. At the end it expects the total to be 12 + 5, meaning the menu entries plus the five picture buttons. The magic number only records the current layout. If two entries share a handler, or a new handler exists that nothing wires up, the count still matches or fails for the wrong reason.

I'd rather compare against the enum itself. I'll collect the handlers reached into a `std::set<Handler>` and expect its size to be `Handler::Count` minus one. That "minus one" assumes `None` is the only non-command value in the enum and that `Count` is its sentinel, so I should confirm how the enum is laid out. Using a set also means a handler bound to both a menu entry and a button is counted once. I'll fold the two loops into one small lambda that skips `None`, runs the reach check, and records the handler, so the menu and control paths can't drift apart.

The headers are moving from `commands/` into `app/` and `model/`. This file therefore includes `app/main_window_commands.h` and `model/plain_window_state.h`. It also includes `model/window_description.h` directly for `ui::mainWindow`, plus `<set>`. The test should still fail when any described entry fails to reach its command, and now also when any handler is orphaned.